Arithmetic in the embedded engine does not follow SQL Server's typing. Today `7.0/2` comes back without the six decimals SQL Server shows, money divided by an int is not cut to four decimals, and a product of a numeric(18,3) column reads "24.5" instead of "24.500". Int times int also does not fail when the result leaves the int range. Programs written against SQL Server see different text and miss errors they expect. Results should match SQL Server.

Right now an Sql statement just runs through the session, and whatever SQLite produces comes back unchanged: doubles that print however they print, and integer products that widen to 64 bits with no int overflow check. The translator can work out SQL Server's result type for an expression. A quotient of decimals gets scale max(6, s1 + p2 + 1). A product gets precision p1 + p2 + 1 and scale s1 + s2. Money divided by an int is money. AVG of a decimal has six decimals. I want that type passed into the arithmetic functions so each operation computes in that type: ints stay within 32 bits or raise error 8115's overflow message, decimals round to their scale, and quotients cut. The statement also needs to carry a per-column result type, so the backend can rewrite captured values to text at that scale and report Numeric or Currency type codes. Adjusting output alone would not be enough, because the overflow has to happen during the computation.

The conformance cases I am adding pin this down: "3.500000|0.333333", "20833.3333", "4.50|1.4250|1.500000", and 8115 for Amt * 1000000000. The embedded engine tests need updating too: literals with a point or beyond int now get type code 131, and Amount * 2 on numeric(18,3) reads "24.500".